The scheduler tests and the engine tests each build their own copy of the same setup: fake joystick, pointer and buttons, default settings, a poll engine, a joystick plugged at id 0 and counted, plus the axis constants for rest, low and high. Keeping the two copies in step is error-prone. The setup should be defined once and shared by both test files.

Right now the scheduler test's Rig declares FakeJoystick, FakePointer, FakeMouseButtons, Settings from DefaultSettings(), and a PollEngine over them. Its constructor plugs joystick 0, calls SetJoystickCount(1), widens the pointer bounds to plus and minus 1000000, and then starts the scheduler. The engine test's Rig repeats the same members and constructor, and it has its own WideScreen helper that sets those same bounds. Both files also define kRest, kLow and kHigh as 32767, 0 and 65535. I'm pulling all of this into a shared EngineRig in support/EngineRig.h, in the test namespace. The header holds the constants beside it; EngineRig holds the fakes, the settings and the engine, its constructor does the plug and the count, and it provides WideScreen.

In the scheduler Rig I inherit from EngineRig and keep only the fake timer, the wake source and the scheduler. The scheduler member stays declared after the base, so engine and joystick are fully built before it binds to them. Its constructor calls WideScreen() and then Start(), so the order matches what happens today. The constants come in through using-declarations. The tests should keep passing unchanged, since the behaviour of the rig does not change.